The tests that check code pages and varchar parameter decoding still treat the server's default collation as a bare five-byte wire value. The server collation is now a richer shared description, and the tests should get it from that common definition instead of a separate constant. Their expectations stay the same: SQL_Latin1_General_CP1_CI_AS maps to code page 1252, and Western varchar parameters decode correctly.

Right now these tests use `serverCollation` as a plain five-byte array. One place is the case table in CollationsTellTheirCodePage, next to the SQL_Latin1_General_CP1_CI_AS entry that expects 1252. The other is the `western` parameter built in VarcharParametersDecodeFromTheirCollation. The server collation is moving into a shared common header as something that carries more than the wire bytes, probably a name and code page as well. So the test file needs to include that header and take the `.wire` member from the accessor, since both call sites want the raw five bytes.

I'm keeping the tests on the shared value rather than hard-coding the SQL_Latin1 bytes locally. That way they follow whatever the server really advertises, and 1252 stays the assertion that catches a mismatch. The other collations in the table stay literal arrays. The expectations on the western parameter don't change: name "p", type VarChar, length 16, plus the decode of the bytes 'c', 0xE9, 0x80. The old constant is probably referenced by other code that needs updating to the accessor too, and that still needs a look.